When the board's state report does not cover a channel, the state output still calls that channel "off". A report that is short or only partial therefore looks as if the relay is de-energised, which can mislead anyone scripting against the text or JSON output. The state output should separate on, off and not-known. The text lines should say "unknown" for a channel the report does not tell, and the JSON "on" field should be null in that case. Known channels should print as they do now.

Right now FormatStateLines and FormatStateJson take the raw 16-character state string and ask ChannelOn about each channel. ChannelOn returns true only when the character at that index is '1'. Any other character, or an index past the end of the string, counts as off. So "not reported" and "off" come out the same: the text prints " off" and the JSON prints false. The cause is that a bool has no room for a third state.

The planner side is moving to a BoardState with a Channel(n) accessor that returns ChannelState kOn, kOff or kUnknown, and ChannelOn is going away. I'll change both formatters to take const BoardState& and drop this file's include of the switch-plan header, since ChannelOn was the only thing used from it. I could add a second bool for "known", but that would spread the same two-way test across both formatters. Instead I'll add a small local helper, ChannelWord, that maps the enum to one of three caller-supplied words. Text passes "on"/"off"/"unknown" and JSON passes the unquoted true/false/null, so the JSON stays valid. The switch names kUnknown explicitly and falls through to the unknown word, so any value outside the three also prints as unknown and never as off.

Captions and their rules stay as they are: a caption only in text when it differs from the default, and in JSON the caption or else the default. The header comments need to document "12 unknown" and "on" null. Callers that build the state for these formatters probably need a look as well. Tests should check a short or partial report where some channels print "unknown" in text and null in JSON, and check that known channels still print "on"/"off" and true/false.